The network serial port and the termios serial port each carry their own copy of the receive loop. That loop polls, waits out reconnect or reopen delays, drops a partial frame after a quiet gap, and feeds the frame parser. The two copies already drift apart in naming and in how they read. A fix to gap handling or wake-up draining has to be made twice and can easily miss one port. I want both ports to run the same receive loop, with the same behaviour on each transport.

Today the termios port's ReceiveLoop does everything inline. It polls the device fd together with the wake fd. It resets the parser once the activity gap expires. It sleeps for kReopenIntervalMs and calls TryReopen when there is no device. It asks HasPath to decide whether to block forever. It reads chunks into a local array and flags lost on POLLHUP/POLLERR/POLLNVAL or on a zero-byte first read. The network port has its own loop, built from CurrentConnection, DropConnection, TryReconnect and a ReadAvailable that takes the parser and a gotData flag. The structure is the same, but it is written twice.

I'll move the loop into a template, RunReceiveLoop, in a shared header and make it a friend of both ports. Each port then supplies only the transport-specific pieces. ReopenDelayMs returns -1 when the port is closed (no path or URL), and otherwise its wait: the fixed interval for termios, m_backoffMs for network. ReadAvailable takes the poll events and a ReceivePoller, which owns the buffer, Feed and NoteActivity, and returns false when the link is lost. I prefer a template over a virtual interface here. The ports are final and already share ISerialPort, and I don't want these private hooks on the public interface. The catch is that a template needs the same member names on both ports, so I rename CurrentConnection, DropConnection and TryReconnect to CurrentDevice, DropDevice and TryReopen, and update every caller in the network port's source.

Tests should pin down three things. A partial frame must be dropped after the quiet gap. A zero-byte read straight after POLLIN must count as a hangup. A closed port must block until stopped. Reconnect attempts on the network port should still honour its backoff.